When a wrapped text is saved under a new name with line breaks chosen as the save form, the result is inconsistent. The new file gets the wrapped lines ending in CR LF, but the editor still holds its old, unwrapped text. The editor then claims a file that does not match what is on disk, or leaves the original file in an odd state. After "save as" in a chosen form, the editor should adopt the new file and hold exactly the bytes written to it. It should show no pending changes, and the first file should stay byte-for-byte untouched.

The editor's save entry point today is `SaveToFile`, which takes a path and returns whether the save went through. The tests rely on it for a lot. It saves in place with or without a `.BAK`. It keeps binary bytes intact and asks about read-only files. It refuses to write over a file another editor has locked. It asks for a name when the text is untitled. It reports failures at each step without losing anything. It follows links and other spellings of the same file back to the file it already owns. It notices when the file changed underneath. None of those tests covers the case where the text is written out in a form other than the one it is held in, under a different name than the current file.

That case goes wrong. With `SaveMode` set to `TTextViewer::smLineBreaks` and absolute wrap at a short `MaxLineLength`, the bytes written are the laid-out lines with CR LF inserted at the wrap points. Those bytes are not what the buffer contains. When the target is a new path, the editor switches its file name to that path and clears `stModified`, but it probably keeps the old buffer. The editor then holds text that is not its file's content. The next in-place save, or the changed-underneath check, is then comparing against something that was never on disk. What I want is that a save into another file in a chosen form leaves the editor owning that file with exactly its bytes. The original stays as it was.

I am also separating this full, interactive save from the plain act of writing the text out in a form. Keeping one name for both invites confusion, because the viewer level probably has its own notion of saving in a form. So the editor-level operation gets the name `TrySaveToFile`. The name says that it may ask, refuse, or fail and report, and that the bool is the answer. Every call site moves to the new name: the GUI tests and the benchmark's timed save. I still need to check the rest of the project for remaining callers of the old name before settling that.

For the reload, I would rather take the text from the bytes actually written than re-derive it by running the wrap a second time. Re-deriving could drift if the layout depends on state that changes with the file switch. The saved file should be the single source of truth, so after a successful write into a different file the buffer is set to those bytes. Saving in place in the held form needs none of this, and I expect that path to behave as before.

The edge cases I need to handle are these. The original file must not be touched, and that includes not getting a backup written next to it. The modified flag must end up clear. A failed write must not swap the buffer or the file name; `FailedSavesLoseNothing` already guards the in-place version of that. An untitled text going through the name prompt should end with `stModified` clear too, which `CancelAtSaveChangesKeepsEverything` already checks.

The new test, `SaveUnderAnotherNameInTheChosenForm`, sets up "aaaa bbbb cccc dddd" with wrap at 10 and the line-break save mode. It saves to `lines.txt` and asserts four things: the written file contains CR LF, the editor's file name is the new path, `Text()` equals the written bytes exactly, and the original still reads "aaaa bbbb cccc dddd". It also asserts that nothing is left modified.